The tests for the configure tool's saving cover too little of how a run ends when something goes wrong. We check that an interrupt during OK's save puts the driver's working copy back, but not a termination signal. We do not check the restore when the working copy's folder cannot be synced, nor that a listing-only run leaves an incorrect working copy exactly as it found it. We also do not pin down what happens when a signal arrives while the configuration itself is being renamed into place: the run should end as written, not half rolled back.

Today WorkingCopyIsPutBackUnlessAnImportIsKept writes the same `working` text into run/velko/velko4xx6xx.px_ before every case. It then checks the exit code, the file left behind and a message. There are three cases: a script fault after OK, an import followed by cancel, and an interrupt at the rename of the working copy's temporary file. Every case starts from a correct working copy. Only SIGINT is tried. Nothing looks at the other rename, the one of plotter.json's temporary file.

The first gap is the starting state. The driver writes its defaults over an incorrect working copy when its dialog opens. So a run that never opens a dialog, one that only lists, must leave an incorrect copy untouched, and restoring to the state before the dialog has to hold for that copy too. I give Case a `found` field holding the working copy as the run finds it. The loop writes `c.found` instead of `working`. The new listing case starts from a plain string that is not a definitions file. It runs with an empty script, expects exit 0, and expects the same string afterwards. The existing cases simply pass `working`.

Next I want the restore to hold when the folder sync fails. The restore is put back by a rename, and the rename stands even if the folder cannot be synced afterwards. I reuse the fault-after-OK script, now hoisted into `fault_after_ok` so two cases share it. I set E2E_FAIL_FOLDER_SYNC_OF to /run/velko and expect exit 1 and the original working copy. The expected text becomes ": written, but its folder could not be synced (Input/output error)" in place of the usual put-back message. Next to that goes a SIGTERM twin of the interrupt case. It uses the same rename hook, expects 128 + SIGTERM as the exit code, and checks that the working copy is back.

The configuration's own rename gets a separate test, because the outcome is the opposite there. A signal that arrives at the rename of .plotter.json.~ is too late to stop the write. For SIGINT, SIGTERM and SIGHUP, the test resets plotter.json and the working copy, then runs OK with the change-colour box ticked. It expects exit 0, "wrote plotter.json" on stdout, an empty stderr, RASTER_ChangeColor present in the configuration, and the OK's working copy left in place instead of put back. I name each iteration with strsignal, which needs <cstring>.

SetUp currently makes the working copy by running configure("") and expecting exit 0. Once a listing run over an incorrect copy is a case of its own, I would rather build the initial copy through a fixture helper, make_working_copy, than hang it on a listing run's exit code. That helper needs a look, or has to be added to Configure_Test if it is not there yet. Elsewhere, the scripted user now fires its "opened" hook on a message box as well as on a dialog. The preload library gains stat faults. This test file probably does not lean on either directly, but the signal hooks and E2E_FAIL_FOLDER_SYNC_OF must exist in the preload as these cases use them.

The edge cases I care about are these. The exit codes have to distinguish SIGINT (130) from SIGTERM (128 + SIGTERM). In the configuration-rename test, a late signal must not surface on stderr or change the exit code. And the restore has to compare byte for byte against whatever was found, which is why the incorrect-copy case matters.